Some lines in the hostile-client tests run past the project's column limit and no longer match what the formatter produces. Examples are the 401 expectation message and the parameter-name lambda in the open-file-limit instantiation. The file should match the formatter's output so format checks pass and later edits to it produce no formatting noise. Test behaviour must not change.

The long lines are the EXPECT_TRUE that checks for "HTTP/1.1 401 UNAUTHORIZED\r\n" with its streamed client index and substr(0, 60), and the lambda passed to INSTANTIATE_TEST_SUITE_P that returns param.param.name as a std::string. Each sits on one line and overflows the width, which other files in this pass appear to treat as 120 columns. I am not touching the logic. I will move the streamed message onto a continuation line and put the lambda body on its own lines, as the formatter lays them out.

I could rename things or rework the lambda into a named helper to make it shorter. That would go beyond formatting and mix a semantic edit into a whitespace-only change, so I won't. Other test and source files are being reformatted in the same pass, with include reordering and comment realignment. The check for this file is simple: the tests compile and behave exactly as before, including the generated parameter names RaisedToTheHardLimit and HardLimitOf1024, and the formatter reports nothing further.